When a KTX 2 level index entry points past the end of the file, the refusal message can report a nonsensical end byte, sometimes smaller than the start, if the offset and length are very large. The message should report the index values accurately, so users can diagnose corrupt or malicious files.

In readLevel the bounds check is written carefully. It tests entry.offset against fileLength first and then compares entry.length with fileLength minus entry.offset, so the check itself never overflows. The message passed to refuseLoad does not follow the same care. It prints entry.offset plus entry.length as the end of the range, and with a huge length that 64-bit sum wraps around. The user then sees an end value that may be below the start, or otherwise bears no relation to what the file says.

I could clamp or saturate the sum. It is simpler and more honest to print the two raw values the index holds, the length and the offset, next to fileLength. Nothing then needs to be computed, and every printed number is exactly what the file contains. The wording changes to "%llu bytes at byte %llu", so any test that matches the old text probably needs updating. A test should give a level entry whose length is near the 64-bit maximum and assert that the message carries that exact length and offset.